The device monitor is a process-wide singleton that any code can grab through a public static accessor. That hides who depends on it, so callers such as the audio recorder cannot be handed a monitor and are hard to set up in tests. The monitor should be reachable only through the app container's provider and passed to whatever needs it. There must still be exactly one monitor per process.

Today MediaDeviceMonitor exposes a public static instance() that creates the monitor on first use without starting it. AudioRecorder calls it directly in hasPermission() and start(), and the test helper listedExactly() does too. The header comment already warns that a second monitor would steal the sound server's hot-plug messages, so the one-per-process rule has to hold. I keep instance() but make it private, and make the container provider mediaDeviceMonitorProvider a friend. The provider becomes the only way in, and it still hands out the same underlying monitor. I forward-declare AppContainer and the provider before the class so the friend declaration names the right function.

AudioRecorder then takes a shared_ptr to the monitor in its constructor, and its settings default goes away. In each coroutine I copy m_devices into a local first, so the monitor stays alive across co_await even if the recorder goes away. Any other caller of instance() probably still needs a look. Tests get testDeviceMonitor(), which uses a container that is never destroyed. A test should check that devices listed through the provider match the plugged test devices, and that reading the provider starts nothing.